The header that loads the TagLib-backed formats module is moving from the top of the tags directory to tags/mp4/formats_codec.h. This file still includes it, and mentions it in its opening comment, under the old path, so it no longer builds. Its include and comment need to follow the header to its new place.

This file handles the MP4 ilst atoms and the Vorbis comments of the other three formats, and it reaches TagLib through the module declared in tags/formats_codec.h. It includes that header by its path from the project root, and its top comment gives the same path as the place where the module loads on first use. Once the header sits at tags/mp4/formats_codec.h, the include fails to compile and the comment sends readers to a file that no longer exists. The fix is to change the path in both places. I keep the root-relative style rather than a bare "formats_codec.h" that would depend on this file's own directory, because every other quoted include here, such as support/str.h and tags/genres.h, is written that way.

Other sources that include the old path need the same update. The Vorbis comment reader and at least one implementation file are among them, and the header's own note now points at tags/id3v2/id3v2.h. I still need to search the project for any other use of the old path, and check whether the build's include directories or file lists name it. No behaviour changes, so no new test is needed. A clean build is the check, since any leftover reference to the old path will fail to compile.